Today, building a type-2 or type-3 segment evaluator from an open SPK kernel reads the whole Chebyshev payload into memory up front. The evaluator then keeps its own copy of it. For large kernels this costs memory and load time even when only a few records are ever evaluated. Instead, an evaluator should read records from the kernel file as evaluations need them and keep a bounded cache of them. It must still work after cache eviction, after close, and after the handle is destroyed. It must also keep refusing non-finite coefficients and report when the file has changed since open.

Right now NativeSpkKernelHandle holds a std::ifstream opened by open_binary_file. It reads the catalogue through that stream. For a Chebyshev segment, build_evaluator clears the stream's error flags and calls read_spk_chebyshev_payload for the segment's whole start_i..end_i range. The resulting SpkChebyshevPayload goes to SpkSegmentEvaluator::from_chebyshev. Type 13 is read separately by reopening the path through read_spk_type13_payload_file. Every coefficient of a type-2/3 segment therefore lands in memory the moment the segment is first requested, which is the cost I want to remove.

To read lazily, an evaluator has to reach the file after the handle lets go of it. A stream owned by the handle can't do that, because close() closes it and evaluators are promised to outlive close. So I'm replacing stream_ with a shared KernelFile held as file_. I'm giving evaluators a ChebyshevRecordCache built over that file, the segment range, the endianness and the data type. The cache holds a reference to the file, so it stays open until the last evaluator and the handle are gone. close() then just resets file_ instead of closing a stream. Reads go through a short-lived KernelFileStream over the shared file. That covers the catalogue in open() and the type-13 payload, which now comes through read_spk_type13_payload on that stream rather than a second open of path_. There is no shared stream state left to clear, so the old clear() workaround goes away. I'm keeping type 13 eager because its payload read is separate and its evaluator stores epochs itself.

The evaluator needs a new factory, from_chebyshev_records, which validates the layout the cache reports the same way from_chebyshev checks dimensions. Evaluation paths then go through a with_record helper that serves either in-memory coefficients or the cache. Finiteness is now checked per record when it is read, and a bad record refuses each evaluation that needs it with the payload's message rather than failing at build time. That is a behaviour shift worth noting. The handle header's include of fstream and its comments need updating. Other users of from_chebyshev, for example PCK type-2 segments, probably stay on the in-memory path, but that needs a look.

Tests should check several things:
- An evaluator gives the same positions and velocities as before for types 2 and 3.
- It keeps working after eviction, close() and handle destruction.
- A non-finite record is refused only when it is evaluated.
- A file modified after open produces a runtime_error naming the file.
- Type-13 loading still works.